The constant names in the RSC container code follow no single rule. Class constants carry an s_ prefix (s_magic, s_headerSize, s_logSource), file-local ones in the reader carry a k prefix (kMaxInflateRatio, kReadChunk), and the WTD sources mix in their own s_ and k names. Anyone reading or extending the loader has to guess which style applies. I want every constant in these sources named in one consistent upper-case style. The change is a rename only: header layout, size limits, log text and zlib handling must behave exactly as they do now.

Today the RSC reader mixes two naming habits. The class's public constants in the header use an s_ prefix: s_magic, s_logSource, s_headerSize and the three offsets. The anonymous namespace in the reader uses a k prefix for kMaxInflateRatio, kInflateAllowance, kMaxBodySize and kReadChunk. The writer's zlib text table is s_zlibTexts, and the WTD sources have their own s_ and k constants such as s_virtualStart, s_namePrefixLength, kMaxNameBytes and kTextureMemorySlack. Nothing is wrong in behaviour. The problem is only that a reader cannot tell from a name whether it is a static member, a file-local value or something else, and the two prefixes imply a difference that does not exist.

I am settling on plain upper-case names with underscores, such as MAGIC, HEADER_SIZE, MAX_INFLATE_RATIO and READ_CHUNK, for class-scope and file-local constants alike. I considered keeping the k prefix everywhere, since the reader already uses it, but the header's public constants are the ones other files reference, and upper case reads as "constant" without a scope hint. Making both groups follow one rule is the point. Member variables keep their m_ prefix, because those are not constants and the distinction is still useful there.

Because RSCFile's constants are public and used from the WTD code, this cannot be done one file at a time without breaking the build. The header declarations, the RSC reader and writer, and every WTD reference to them have to change together. That includes RSCFile::LOG_SOURCE used through inheritance in WTDFile, and WTDFile's own constants such as OFFSET_MASK, WHOLE_FILE, NAME_PREFIX and NAME_PREFIX_LENGTH. The same applies to the nested SIZE constants on WTDHeader and TextureTOCItem. The static_assert tying FLAGS_OFFSET plus four bytes to HEADER_SIZE has to be rewritten with the new names so it still guards the 12-byte header. I also need to search the rest of the project, tests included, for any remaining s_ or k names that refer to these constants, since anything missed will fail to compile.

The values must not move. The magic stays 0x05435352 and the header stays 12 bytes with offsets 0, 4 and 8. The inflate bound keeps 1032 * 2 as the ratio, 1024 * 1024 as the allowance and 0xFFFFFFFE as the body cap. The read chunk stays 256 KiB. In readRSCFileData the comparison stays exactly as it is, bodyLength greater than MAX_BODY_SIZE or greater than compressedLength times the ratio plus the allowance. The early refusal when containerSize is below HEADER_SIZE also stays. Log calls keep their text, line numbers and function names; only the identifier for the source path changes.

One edge case is shadowing. MAGIC, SIZE or FILLER could collide with a macro from a system or DirectX header, and an upper-case name is exactly what a macro would use. I should confirm that none of the new names is defined as a macro anywhere in the include chain. If one is, the preprocessor would replace it silently or the build would fail with a confusing error.

Testing should show that nothing changed in behaviour. The existing tests should build and pass against the renamed constants. A round trip should write a header and read it back with the same magic, type and flags. A container whose declared body exceeds the inflate bound should still be refused with the Z_MEM_ERROR log message, and one shorter than the header should still be refused with Z_DATA_ERROR. If a test compares log output, the source path string must remain the same.